The splash view's comments promise more than it does: it claims to skip frames when the window is shaded or "as far as the platform tells", and the Wayland note is vague. Its destructor also does cleanup that Qt already does. The comments should state the behaviour exactly. A test on X11 should confirm that, after a resize, the splash's native child window sits where the splash is and stays inside the program's window.

Today `~SplashView` stops `m_ticker` and, if `m_watched` is set, removes itself as an event filter from it. Neither step is needed. `m_ticker` is a member `QTimer`, so destroying it stops it. Qt drops an event filter from the watched object's list when the filter object is destroyed. A defaulted destructor therefore behaves the same with less code. I should still check that `m_watched` needs no other teardown. The class comment says frames stop while the window is "not on screen (minimised, shaded, …)". What the view actually relies on is exposure, so it should say "not exposed" and give only minimised and another desktop as examples. In `childWindowsFollow`, the Wayland note should name the cause exactly: a sub-surface by default shows a new frame only when its parent commits one.

These are comment and cleanup changes, so a test pins behaviour rather than code. In the X11 resize test, after the window reaches 1000×700, I want to ask the X server for the main window's children. One of them should match the splash's rectangle relative to the window, and every child must lie within `window()->rect()`. That catches a native child window that fails to follow a resize.